Today an upgrade downloads every package of the new version in full, even when most of the files in it are identical to the ones already installed. That wastes bandwidth and time for users on slow or metered connections. When an installed version is present in another folder, an upgrade should reuse the files that did not change and fetch only what did. It should fall back to a whole-package download whenever that cannot be done, and the log should say how much was fetched.

Right now FileDeployer::deployVersionedFile runs deployAttempt, first through the content host and then straight from the install host. Each attempt calls downloadFile for the whole package and unpacks it into the program directory's folder. Nothing lets it use the installed version's files. I want an optional update source, carrying the installed folder and the new version's manifest, passed into deployVersionedFile. It should be a defaulted shared_ptr there, because the detached package workers each need to share ownership of it. deployAttempt only needs a raw const pointer, since its caller holds the share for the whole call. A new private deployChanges tries the changes-only path and reports whether it deployed. deployAttempt returns early on success. Otherwise it downloads as before and, when a source is present, logs the bytes fetched, counting whatever the changes path already received. I forward-declare UpdateSource in the header rather than including it, so that callers that don't care about it don't pull it in. The shared_ptr parameter means adding the memory include here.

Edge cases: the changes path only makes sense when unzipping. The downloaded out-parameter stays empty when only changes were fetched, so the fallback logic in deployVersionedFile must tolerate that, and the header comment should say so. A cached etag that isn't a valid cache file should be ignored. I also declare dropCachedCopy, because the installed version's cached package becomes useless. Tests should pin down three things: a decline falls back to a full download, the fetched-bytes log line appears in both outcomes, and without a source the behaviour is unchanged.